The test sources do not match the project's formatting style. In the settings test, the header under test is grouped with the other project includes rather than placed first, the access specifier is indented wrong, and the trailing comments are padded unevenly. The input tests have similar drift. These files should be brought into line so the formatter check passes without noisy diffs.

Right now the settings test includes "shell/settings.h" after the system and gtest headers, next to "tests/common/test_support.h". The formatter config probably treats a test's main header as its own group and wants it first, followed by a blank line and then the system headers. `protected:` sits at column zero inside `SettingsTest`, while the style wants it indented two spaces. The trailing comments after the `changed.keys` and `changed.joy_buttons` assignments are spaced out past the aligned column. Nothing here changes behaviour. It is whitespace and include order only.

The cleanest fix is to run the formatter rather than edit by hand, so every affected file ends up consistent. That run also re-packs the input test's case tables and realigns their comments. Moving the header first is safe only if it is self-contained, and placing it first is a small check that it is. The real check is that the tests still build and still pass with no change to what they assert.